The notes area shows only a raw Markdown editor, so there is no way to see how a note renders without leaving the app. The pane also stays squeezed beside the rest of the window, which makes long writing cramped. I want a control above the note that switches between editing and a rendered preview, and another that expands the notes pane (and collapses it again). When a different page is shown, the editor should also start that page with its own undo history rather than carrying over the previous page's edits. All the new controls need proper labels, tooltips and accessible names, and these must follow language changes.

Right now the constructor builds a single NoteTextEditor directly in the layout with stretch 1, and refreshPage always calls m_editor->takeText with the store's note. takeText is meant for text that changed elsewhere on the same page: it patches only the changed part so typing and scrolling carry on. Switching pages goes through the same call, so the new page's text is merged into the old document, and the undo stack probably spans both pages. That is wrong, and the editor's new showPageText exists to fix it.

To tell a page switch from an in-place change, I keep the id of the page the editor last showed in m_editorPage. In refreshPage I exchange it with the current page id, or a null QUuid when there is no page. If the id is unchanged I call takeText; if it differs I call showPageText. std::exchange keeps this to one comparison. m_editorPage starts out null, so the first refresh with a real page counts as a switch, which is what I want. Two refreshes in a row with no page compare equal and fall back to takeText, which is harmless.

For the preview I put the editor and a MarkdownPreviewView into a QStackedWidget, and that stack takes the editor's old place in the layout. I considered a separate boolean for the mode, but the stack's current widget already says which one is showing. So isShowingPreview just compares currentWidget with m_preview, and there is no second state that could drift out of step. Rendering costs work, so I feed the preview only when it is visible: once when setShowingPreview turns it on, and again in refreshPage while it stays showing. Switching back to the editor needs no refresh, because the editor already tracks the store. Both setters return early when nothing changes.

Expanding is different, because this view cannot do the resizing itself. The window's layout owns that. So I expose an expanded Q_PROPERTY with an expandedChanged signal. The toggle button asks for the opposite of m_expanded, and setExpanded stores the value, updates the labels and emits the signal. The window code that listens for the signal and actually gives the notes more room still needs to be wired up, probably in the main window.

The two buttons sit in their own row above the body, right-aligned by a stretch. They get object names so style sheets and tests can find them. refreshToggles sets the text, tooltip and accessible name for both, based on the current mode. The expand button also gets a longer help text as its tooltip and accessible description while collapsed; when expanded it falls back to the plain label and an empty description. retranslate now calls refreshToggles and the preview's own retranslate. I also give the title field an accessible name matching its placeholder, since a placeholder alone is not read out reliably.

Tests should check that switching pages resets the undo history while an in-place change through takeText keeps the caret. They should check that turning the preview on renders the current note and that editing the note while previewing updates it. Toggling preview twice should return to the editor. Setting expanded should emit expandedChanged exactly once per real change and not at all when the value is the same. Finally, after a language switch, the button texts and accessible names should follow the new language.